The MIDI device presence checker cannot see a device that is unplugged and plugged back in between two of its passes, or while passes are paused. The name is still listed, so nothing is announced. Yet the ports held for that device have lost their connections, and their holders never learn to open them anew. The transport should be able to tell the checker that such a loss happened. Each loss should then be reported once as the device going and coming back.

Today the checker compares listings only, and a name that is still listed counts as present. When LMidiComm::OpenCapturePort or OpenRenderPort finds a held port that is not alive, it quietly reopens it. Nobody records that the device was gone. RemoveCapturePort and RemoveRenderPort also drop a port without noting it, even when the port was dead. The MIDI manager probably lets go of ports for exactly that reason. So the one place that sees the loss is the transport, and I want a one-shot query on LMidiCommInterface, keyed by name and direction. I will put it there rather than add another liveness probe to the checker.

The base interface answers false for a transport that cannot tell. LMidiComm keeps one list of lost names for inputs and one for outputs, under m_lock, with no duplicates. Taking a name clears it, so a device that went and came back counts once. When the watch list is set, the checker should take and discard any loss from before, because that is not news. Tests need the fake backend's ReplugDevice. They should show that a replug between passes yields one disconnect and one connect, and that a loss from before the watch began yields nothing.